A field with a length limit shows a stored value that is longer than the limit whole, and the user may shorten it. Today, though, any edit that does not make that text longer is accepted. Selecting it all and pasting something shorter that is still past the limit keeps the pasted text. Typing a character over a selected part is kept too. So new text past the limit can end up stored. While the text stays over the limit, only taking characters out should be allowed. Once the text is within the limit, it may be replaced freely.

`FieldLimit` remembers only the length of the last accepted text: `before_` is a size set from `textChanged` and from `Admit(text.size())` in `ShowStoredText`. `validate` refuses input for its length only when it is both over `limit_` and longer than `before_`. That is the whole gap. Suppose a 29-character stored reason sits in a field limited to 20. A 24-character paste over the whole text passes, because it is not longer. So does "B" typed over the first four characters. Both put new text past the limit into the field, and the promise was that an over-limit text "may be shortened but never lengthened". Shorter is the wrong test; the real rule is that nothing may be put in.

The code invites a fix that stays with sizes, for example also refusing a change in place. The validator never sees which edit happened, only the resulting string and a cursor position, so a size alone cannot tell a deletion from a replacement of the same net length. I'll keep the whole previous text in `before_`, which Qt shares implicitly, so it costs little. While the input is over the limit, I check that it is the previous text with one contiguous run taken out. I match the common prefix, then the common suffix, without letting the suffix overlap the prefix, and accept only if together they cover the whole input. Input longer than before is rejected first, which also keeps the indexing in bounds. A single edit (backspace, delete, cut, or a selection replaced by nothing) removes one run, so one run is enough. Repeated characters make the split point ambiguous, but the prefix/suffix test still answers correctly. An unchanged text counts as taken out, so it still stands.

`Admit` must then take the text itself, and `ShowStoredText` must pass `text` rather than its size. The class comment should say that only taking out is allowed. Texts within the limit never reach this check, so a paste within the limit still replaces everything.

The test should show a stored over-limit text first. Then a shorter but over-limit paste over all of it should leave the text unchanged, as should a key typed over a selected part. Deleting a selected run should be kept. A paste within the limit should replace the text. Showing a new stored text afterwards should leave the field's limit as it was.